The Persian titles for the place columns (province, county, district, rural district, village, village code, households, population) are typed out again in nearly every heading table across the app, including both the grid and export headings in this module. Any spelling fix or wording change has to be repeated by hand everywhere, and the copies can drift apart without anyone noticing. I want these shared titles defined once and reused by every table that shows those columns. Each table must keep exactly the columns and titles it shows today.

Right now gridHeadings builds a static table that spells out eight place titles inline, from ostan through jamiyat, mixed in with the study-specific columns. exportHeadings builds its own table inside a lambda with seven of them: the same set minus ostan, interleaved between the date and score columns. Other modules repeat the same pattern with their own subsets. The titles are word-for-word identical, Arabic-yeh spellings such as "کد آبادي" and "جمعيت" included, so they are duplicated data and not per-table choices.

The fix is a shared helper in the common headings code, next to headingOf. It holds the canonical place titles and merges a requested subset into a table's own entries. Each caller names the place columns it wants and passes the rest of its table unchanged. I'd rather do this than keep one global place map that every table includes in full. The tables differ on purpose: gridHeadings has ostan, exportHeadings does not, and jobHeadings only wants city and rosta. Listing the columns by name keeps each table's column set exactly as it is today. Lookups go through headingOf and keyed access, so Headings is probably a keyed map and the interleaved order in exportHeadings doesn't need preserving. I'll confirm that before dropping the ordering.

Edge cases. The helper inserts the shared title over whatever the caller passed, so a table must not list a place column whose title it wants to override. One table in another module titles cod as "کد روستا". It therefore must leave cod out of its place list and keep its own entry, which it does. A misspelled place column name should trip an assertion in debug builds instead of quietly adding an empty title.

In this file, exportHeadings still runs its post-processing loop after building the table. That loop copies the grid's titles for masahat_m through roshd and does not touch place columns, so it keeps working on the merged result. The static-local initialisation pattern stays, and the helper returns by value so the static copy is built once. Besides this module, the other heading tables that repeat these titles (hit list, credit grid, repetition studies, village export, job and job-export headings, and the bv grid) switch to the helper too. I still need to search for any other literal "شهرستان" or "روستا" heading entries I might miss.

A test should check that, for each converted table, every column that existed before still maps to the same title, and that no column was added. In particular, exportHeadings must have no ostan entry and gridHeadings must have one. The table that keeps its own cod title must still return "کد روستا". I'd also check that headingOf on an unknown column still falls back to the column name.